The serial port's write lock is a plain std::mutex that clang's thread-safety analysis cannot see. The relay writes to the port from a queue's memory while holding that queue's lock, so the lock order matters but nothing records it or checks it. The port's write lock should join the project-wide lock order, so the compiler can catch a lock taken in the wrong order.

RsPort holds writeMutex as a std::mutex, and RsWrite, RsWriteNow and RsClose take it. ByteQueue now exposes its lock as a public, annotated Mutex. TakeRuns runs its consumer under that lock, and the relay's consumer writes to the port from the queue's buffer, so writeMutex is taken with ByteQueue::mutex already held. I'll switch writeMutex to the project Mutex from platform/mutex.h and mark it ACQUIRED_AFTER(ByteQueue::mutex), the same way TcpLine's clientMutex is done. I'll drop the <mutex> include, and every lock and unlock site in the implementation probably needs to move to MutexLock or the matching calls.

I thought about marking wakeFd GUARDED_BY(writeMutex), since RsOpen and RsClose write it under that lock. But the receive thread reads it once at start, and RsClose reads it before taking writeMutex so it can wake an RsWrite that holds the lock. Those reads are ordered by open and close, not by the mutex, so the annotation would give false warnings. I'll leave it unmarked and say why in its comment. The real check is a clang build with -Wthread-safety that stays clean. Reversing the order in a test build should produce a warning.